The course-choice import window trusts every line of the file. A pupil named on two lines can be imported twice. A line with missing or extra fields shifts its columns and is read wrongly without any warning. An empty or unreadable file silently clears the grid. These faults should be marked on their rows or reported, and no line should be lost.

Today the window's `PruefeZeile` checks each row on its own against a `TKWImportPruefung`. Nothing remembers which pupils earlier rows already named. When a cell is edited, the model's change handler rechecks only the edited rows, each one alone. `Einlesen` also ignores the return of `LoadStrListFromFile` and builds the grid before it knows the file has content. In the header I give `PruefeZeile` a `QSet<int>& frueher` that carries the pupils seen so far. `Pruefen` passes one set through all rows. A hand edit goes through a new `PruefeEinzelneZeile`, which rebuilds the set from the rows above before checking that row, so a second line of a pupil stays flagged.

The field-count fault the reader finds needs to live somewhere until the user touches the row. I keep it per source row in `m_lesefehler`. `Zeile` passes it on, and an edit removes it. Tests should cover a duplicate pupil, short and long lines, and empty files.